Sending a message over the IPC channel currently takes two loose booleans, "queued" and "immediate dispatch". Call sites read as `true, false` or `false, true`, and nothing explains what those mean. Nothing stops a caller passing both as true, a combination with no defined meaning. The parent-side link already thinks in terms of three delivery modes: immediate, queued and deferred. It has to translate those back into the boolean pairs by hand. I want every sender, including the browser-side IPC object and the send-request interface it implements, to state its delivery mode explicitly and readably. Call sites should then say what they mean, and invalid combinations should not be expressible.

Today the browser-side IPC class forwards everything to `channel_.Send(message, queued, immediate_dispatch)`. Almost every event it emits, including page-function answers, closed and page-loaded notifications, load failures, source and title changes, and new-window requests, passes `true, false`, meaning queued. `OnCreated` is the one exception and passes `false, true`, meaning immediate. The channel tests also use `false, false`, which is deferred. So the two booleans really encode three modes. The fourth combination, both true, is not meaningful, and the reader has to remember which position is which.

The parent link already has a `Delivery` enumeration with `kImmediate`, `kQueued` and `kDeferred`, and a switch that maps it onto the booleans. That is the natural vocabulary. Rather than adding named wrapper functions per mode or documenting the booleans better, I'll have the channel's `Send` take an `IPC::Delivery` directly. I'll make `ISendRequest::Send` and `CWebView2IPC::Send` match it, so the type flows unchanged from caller to channel. The parent link's switch then collapses to a single forwarding call. The enumeration probably needs to live in a shared message header so both sides and the interface header can include it without depending on parent-side code. The existing parent-side definition still needs a look to confirm the moved one keeps the same three names. The default branch in the old switch treated anything unknown as deferred. Once the channel accepts the enum directly, the channel itself should decide what an out-of-range value does, and that is worth checking.

The mapping must be preserved exactly. Every `true, false` becomes `kQueued`. The `OnCreated` send, the only `false, true`, becomes `kImmediate`. `false, false` becomes `kDeferred`. `OnCreated` matters because it publishes the window handle and relies on the peer's listener having run before `Send` returns. Getting it wrong would be a silent ordering change rather than a compile error.

Beyond this file, several places have to follow. The `ISendRequest` interface changes, and so does the override declaration in the class header. The window's `SendToParent` template and the host object's page-call and type-library-failure sends all go through `ISendRequest`. The test's recording sender must adopt the new signature too. Since they are overrides of a pure virtual, the compiler will flag any that I miss. Separately, the raw `WM_USER + 100` posted by the host object duplicates the window's drain constant. Moving those window message values into a shared header keeps both in agreement.

For tests, the recording sender should assert the delivery equals `kQueued` instead of checking two booleans. The channel tests should keep their behavioral checks, now expressed with the enum. Immediate delivery must run the peer listener before returning. Deferred delivery must return while the peer is blocked. A queued message must be kept until the peer appears and flushed in order on the next queued send. A deferred send with no peer must fail.